The Linux folder picker looks up the system volume again on every keystroke the user types into the path field. That is wasteful. Its header comment also says a path must lie on a listed volume, but any folder on a mounted local volume should pass, for example one below /tmp. Read the system volume once per picker and make the comment match the real rule.

Right now onSystemVolume calls platform::systemVolumeRoot() every time it runs. It runs from select_folder_done, which is checked as the user edits the path, and again from button_PrimaryPushButton. The system volume cannot change while the dialog is open. I'll have onSystemVolume take the root as a parameter and store it in a private systemVolume_ member. The constructor fills it next to the one-time drivesList fill. I'm using a plain member rather than a global cache so that a test which swaps the volume provider before building a new picker still gets a fresh value.

The header comment is also misleading. It says the path must be on a listed volume and that the first volume plays C:. It should instead say that the volume holding "/" is C:, that any mounted local volume is accepted, and that the system-volume rule applies only with more than two drive roots. A test should use the real volumes and two fake drive roots. It should check that a folder below the temp directory passes and that the free-space caption names that folder's own volume. It should skip when there isn't enough room.